The line tools of the map editor are tangled with the rest of the editor. They own the map picture's mouse and key handlers, so their Escape and Delete handling also decides grid-point deletion, which is not line-tool business. Line and point validity checks and the red edit-pen drawing are copied into several files. Some tool state lives in the shared globals, and resetting the line tools leaves much of it untouched. The line tools should keep only their own tool logic and state, and a reset should return all of that state to its start. Escape and Delete should behave exactly as they do now.

Today this file defines its own Valid_Line and Valid_Point. The line display file has identical Is_Line and Is_Point checks, and the sibling line-tool file calls Valid_Point as well. Red_Segment and Red_Point here, and Draw_Red_Segment in the display file, all do the same thing: switch to Edit_Draw_Mode, draw in red, then go back to the copy pen. Line_Tools_Connect also sets Pic.MouseDown and Pic.KeyDown. Frm_Pic_KeyDown handles Esc and Delete, and for Delete it checks Mode_Grid_Points and calls into the grid-point module. That is why this file includes grid_points and keyboard. Line_Mode_Press in the sibling file routes the press to the active tool.

The cause is ownership. The picture box raises events for every editor mode, so the line tools should not be the ones who dispatch them. I'll let the keyboard and click side own both handlers and leave two small entry points here. One is for Esc: end one edit step, redraw the map, and focus it. The other is for Delete in line mode: run the delete-route-or-point command and focus the map. Grid-point deletion moves out with the dispatcher. The validity checks become the project-level Project_Valid_Line and Project_Valid_Point. Those sit beside the tables and keep the same bounds: lines from 2 to Line_Count, points from 1 to Point_Count, and In_Range. The red drawing becomes PSais_Draw_Red_Segment and PSais_Draw_Red_Point in the display code, so all three files share one version. I could keep a local helper in each file, but that would keep the same logic in three places. Focus_Map still has callers here, so I need to make sure it is declared where the new key dispatcher can also reach it.

Ending a whole tool is always two PSais_End_Edit_Step calls, and that pair is repeated in eight places. I'll give it one name inside the file's unnamed namespace. Delete_Current_Line and the point branch of the delete command also clear Extend_Tool, Insert_Tool, Sel_Point_Armed and others by hand before PSais_Reset_Edit_Step. I'd like to drop those writes. In the point branch, two End_Edit_Step calls have already run, and End_Edit_Step clears Extend_Tool on its extend branch. Before dropping the writes, I still need to check that PSais_Reset_Edit_Step clears Insert_Tool, Sel_Point_Armed, Sel_Line_Armed and New_Line_Armed itself. If it does not, dropping them would leave a tool armed on a deleted line.

The tool flags move into line_tools.h, so this module owns them. Line_Tools_Reset then has to clear every one of them: both armed flags, Insert_Tool, Extend_Tool, Sel_Point_Armed, Tool_Waiting, Point_Lift_Ready, Extend_Running, Insert_Before_First, the neighbour and moved-point ids, Red_Line_Shown and Red_Line_Index, and the mouse-down position. It also puts Edit_Draw_Mode back to 13. The selected line and point stay in the project header, because the table initialisation clears them there.

Edge cases. Select_Next_Line must still keep New_Line_Armed across the whole-tool end. Tab must still wrap to First_Point when the next link is not a valid point. The Shift check in the old key handler has to survive in the new dispatcher, or Shift+Del would start deleting things. Delete must only reach the line entry point while Mode_Lines is 1. The display code gains an include of line_tools.h for the flags and drops its simlink include. The sibling line-tool file drops Line_Mode_Press and its extra includes.

Tests should pin down several things. After Line_Tools_Reset, every tool flag and id is zero and Edit_Draw_Mode is 13. Esc in the middle of the insert tool ends one step and leaves Tool_Waiting at 1. Delete in line mode removes the selected point, or the line, and leaves no tool armed. Delete in grid-point mode still deletes the grid point. A point id past Point_Count is not drawn and is treated as in view.